The picture browser ignores paths given on the command line and anything dropped on its main window from a file manager. Passing a folder should open that folder, and passing or dropping picture files should open their folder with those files selected, just as if the user had picked them.

Right now the main window only reacts to its own controls. It overrides resizeEvent, but it has no drag-and-drop handling and no way to be told at start-up what to show. So it always comes up in the saved folder, and a drop from a file manager does nothing. I plan one entry point, OpenPaths, that takes existing absolute paths. If the first path is a folder, it enters that folder. If the first path is a file, it enters that file's folder and selects only the given files that lie in it. Order does not matter, and names the list does not show are left out. The selecting itself belongs in the file list box as SelectNames, so that OnClick fires and the strip is built the same way as for a user click. Both main and the drop handlers can then call OpenPaths.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent and route them through FormDragOver and FormDragDrop. Local file URLs are taken; anything else is refused. Tests should check several things. An entered folder replaces the saved one and is written as DIRECTORY at exit. The selection and the thumbnail strip follow the given files. Files from another folder are dropped. Non-file drags are refused.